The crosshair model currently sits in the config namespace. That covers frames, weapons, states, recoil, sizes, blending and preview resolutions, and all of it mixes the game's own crosshair behaviour with the player's saved settings. Move the game-behaviour parts into the game namespace. The settings themselves, such as the crosshair look and source, stay in config. The aim is to make clear what the game does versus what the user configures. The preview widget must keep working unchanged.

The preview header declares renderScreenCentre, showViews, describe, weapon() and weaponState() in terms of config::CrosshairFrame, config::CrosshairWeapon and config::CrosshairState. It also holds a config::CrosshairRecoil member. These types describe how the game draws and moves its crosshair, not anything the player stores. The crosshair model is moving to setforge::game, so these declarations must name game::CrosshairFrame, game::CrosshairWeapon, game::CrosshairState and game::CrosshairRecoil. CrosshairLook is the player's colour and additive choice, so it stays config::CrosshairLook, and both the m_look member and the look parameter keep that type.

The implementation file has to follow the header. sizeName switches on game::readCrosshairSize and game::CrosshairSize. renderScreenCentre uses game::Rgb and game::blendCrosshairPixel with look.colour and look.additive from the config look. It iterates game::CrosshairRect arms. The resolution list reads game::PreviewResolutions and game::defaultPreviewResolution. The crosshair tests move into setforge::game and pull in config::crosshairLook, SettingsState and CrosshairLook through using-declarations. I would rather fully qualify the names than add using-directives in the header, so the split stays visible at each use. Behaviour must not change, so the existing tests, including WidestReachCoversEveryWeaponInEveryState, should pass as they are in their new namespace. Any other users of the old config names elsewhere still need a look.